The simulated dongle has no way to reproduce a peer connecting to our advertising while our own connect attempt is still pending. Tests need to configure this, so that the page's handling of an unexpected inbound connection arriving mid-attempt can be exercised. The peer's event (role 1) must come after the attempt's acknowledgement and before the attempt's own result.

In startConnect the behaviour records the pending attempt, bumps m_attempts and builds the answer list starting with the ack. It then either arms an auto-connect timeout or plans the attempt's own event. Nothing else is emitted in between, so the sim can never deliver an inbound connection event while an outgoing attempt waits. The real dongle can, and the page has to treat that event as a separate connection rather than as the result of its attempt.

I'm adding a configured peer address, m_peerConnectingFirst, with a setter. When it holds a six-byte address and freeCondix() yields an index of zero or more, I append a Connection for it, announce it as opened, and append a success connectionEvent with role 1 right after the ack. The attempt's own result is then queued after it, as before. An empty or malformed address, or no free condix, means no peer event is sent. The index the peer takes is no longer free for the attempt, so the attempt probably gets a different one. Tests should check that the peer appears as its own connection and that the attempt still resolves independently.